User-loop recording falls short when the song plays through JACK. It always captures from the sound card, even though the performer's instruments are then patched into JACK. The block it reserves gives about five seconds at most, which is too short for a phrase of several bars at a slow tempo. There is also no way to record a loop in time with the groove: the take starts and stops wherever the user clicks. Recording should use JACK's inputs while output goes through JACK. It should be able to take a chosen number of bars, counted in from the next bar and ending on the bar line, so that the loop fits the song. The block should be sized from the song's tempo, not from a fixed number of seconds.

Today `source()` returns either the source a test injected through `WAVEIN_SetSource` or the wave-in card, and nothing else. So when the engine's output is JACK, a recording still listens to the card, which is probably not where the musician's signal arrives. The fix at that point is small. With no injected source, I ask the JACK input side whether it is in use, and if so I hand back its source instead of `cardSource`. Everything built on `source()`, such as `UserLoop_CanRecord` and the problem reporting, then follows automatically.

The sizing in `UserLoop_RecordStart` is misleading. The loop counts "secs" from 20 down to 6, but it computes `bytes = secs * 44100` and sets capacity to `bytes / 4` frames, so the largest block is 220500 frames, about five seconds. I am replacing it with a frame count. With a song loaded (`SongBPM > 0`), the count comes from the JACK input side's capacity for that tempo, meant to hold 8 bars at the song's slowest tempo. Without a song it is 20 s of frames. If allocation fails, I shrink by a quarter each time while the result stays at or above 66150 frames (1.5 s), and I allocate `frames * 4` bytes. That keeps the old fallback behaviour on low memory while making the upper bound actually mean what it says.

For recording in time, I keep a setting for the number of bars the next take should last, where 0 means as long as the user lets it run, plus a flag for whether the running take is in time. A take is in time only when bars are set, the engine is running (`PlayingStatus == 2`), and the JACK input side accepts the take into the block. In that case I do not go through `WAVEIN_StartRecord` at all. I set the Vetro recording hold, point the loop at the empty block with zero frames, mark the recording as on, and return. If any condition fails, the ordinary free-running path is used as before, so card users see no change.

The in-time take has its own lifecycle. `UserLoop_RecordStop` must do nothing for it, because the take ends on its bar line and not on a click. `UserLoop_RecordReset` asks the JACK side to end the take, then replaces the loop with the block it already holds, using the frames actually captured, and releases the hold. `UserLoop_RecordStatus` reports the JACK side's progress as the percent. It reports a level of 0 during the count-in and 90 once capturing, and it shows the take as running only while the JACK side says so. I also add a setter for the bar count and a count-in query that returns -1 when no in-time take is running, so the panel can show the countdown. Callers of the engine still need a check. The engine's `exit` already resets the recording before `ExitPlay`, which suits this path.

While I am in the file, I spread several of the one-line function bodies over several lines and wrap the long statements, matching the formatting used elsewhere. No behaviour changes from that.

For tests, the user-loop fixture should load a song at 120 BPM so the capacity comes from the tempo path. The expected capacity becomes 8 bars at 70 BPM plus a margin, replacing 220500, and the percent and full-block expectations follow from it. The in-time path still wants its own cases. These should cover that stopping does nothing, that a reset yields a loop of the captured length, and that the count-in is reported and then goes to -1 after the reset.